When the client's apartment loop is held up, for example by a modal dialog or a long handler, every data change the server sends is posted and waits on its own. A fast-changing item can pile up hundreds of stale callbacks, which the client then replays one by one. What we want is for ordinary data changes waiting for one sink to merge into one, item by item with the latest value and quality winning. Every other callback must still arrive as it came and in order.

A server that hangs should count as gone. Today each call waits out its full timeout.

Clients also need a way to learn that the connection has ended so they can deactivate cleanly.

Today `HandleEvent` turns each incoming event into its own `Deliver` post on the apartment. This covers data changes, read and write completions, cancel completions and stream blocks. Each posted lambda checks that the sink is still advised and then calls it. There is no bound on the queue: a stalled loop means one waiting closure per data change. A call that hits `DEADLINE_EXCEEDED` just returns `RPC_E_TIMEOUT`, and the connection stays "alive". So the next call waits the whole `call_timeout_ms` again. Finally, nothing outside the transport learns when `Die` runs, only that calls start failing.

For merging, I keep per sink in `Shared` at most one "open" pending change. This is the data change posted last, still unrun, with nothing else for that sink posted after it. A new ordinary change first tries `TryMerge` into it. If that fails, it becomes the new open one, and I register it before posting because the loop may run it immediately. The posted closure closes it as its first act, so anything arriving afterwards starts a fresh change rather than mutating one being delivered. Closing is keyed on identity (`only`), so a stale closure cannot close a newer open change.

Ordering is what makes this correct. Any read completion, write completion, cancel completion, or transactional data change (`transaction_id` nonzero) for that sink must close the open change first. Otherwise a later change could merge backwards past it. Stream blocks that `PendingChange::FromStream` cannot interpret also close and go through unmerged. Whether two changes are compatible, for instance the same group or format, is left to `PendingChange::Takes`. That logic, and the per-item merge, live in a separate unit.

Why not simply coalesce in the apartment queue? The apartment knows nothing of sinks or OPC semantics. Merging where events are decoded, under the `Shared` mutex, is the natural place.

Open entries must disappear whenever their sink does: in `RemoveSink`, in group-wide removal, and when `Die` releases the sinks. If `Deliver` finds no sink, nothing was posted, so the entry must be closed at once.

`Ptr` needs to move above its new first user. For the stream path, the block is now copied once into a vector and reused. `Die` also has to notify watchers. I collect them under the lock only on the first `Die`, and post them after the sink-release closure, so they run after callbacks that arrived earlier. `Watch` on an already-dead connection posts immediately. The `Connection` destructor forgets watchers before cancelling, because a client letting go is not a loss. On a deadline, `Die()` and `TryCancel` the stream, so later calls fail at once. The header comment and the `call_timeout_ms` doc should say so.

The public `WatchConnection` resolves a server or group proxy through a new `Conn()` accessor on `RemoteObject`, and returns false for anything else. The kopl server can use it to post a connection-lost message and deactivate, guarding against reconnects with a connection number.

A test should hold the loop and then send a write (completion plus change), a hundred changes of one item, a change in a second group, and, for DA 2.0, a shutdown. It should assert that the waiting count never exceeds completion, one change per group and shutdown. It should also check that the delivered changes carry the final values. For DA 1.0, removing the server endpoint must fire the disconnect handler.